When a newer component fails to download or prepare, the update check loses track of it. Right now the cycle can hang or still ask for a restart, and the final status never says why the check failed. A failed component should end its part of the cycle. The cycle should close without a restart, and the status should give the first failure reason.

Today the header declares MarkFailed() with no argument. It only sets a flag, so Finished can skip the stamp of a successful check and nothing more. When a component's download errors, cComponent calls MarkFailed, but the component is never taken out of gNewComponents. The cycle then may never reach Finished, or it reaches Finished(true) and the restart is still requested. The status also can't say what went wrong, because no reason is ever kept. I'll give MarkFailed an optional reason and keep only the first one. Finished will then report "The Check for Updates failed: …" with that reason, falling back to the component-list wording when none was given. I'll add ComponentFailed(name, reason). It marks the failure, records that a component failed, and removes the name. If that empties the set, it calls Finished(false).

The remove-then-check guard matters. A component that was already removed must not end the cycle a second time. Finished should skip the restart whenever a component failed, so Begin and Reset have to clear the new state as well. cComponent's Error and failure switch to this call, and the getter passes its text along to MarkFailed. Tests should pin down several things: the first reason is the one kept; the last failing component ends the cycle exactly once; no restart is requested after a component fails; and the failed status text is correct.